Clearing or assigning a whole row or column of a string grid walks every index up to the grid's column or row count. A grid with a huge ColCount (e.g. two billion) makes Rows(i)->Clear() or SetRows effectively hang, even though only a few cells are stored. These operations should cost in proportion to the stored cells instead.

Today TLineStrings::Clear loops over Count(), calling SetStrings and SetObjects on each index. SetRows and SetCols blank the tail by looping from Value.Count() to the line's Count(). Count follows the grid's dimension, so every index is visited, even though the sparse cell store only holds the written cells. The store is sparse, so the fix belongs there. I'll give TSparseCellStore partial-line clears that walk only stored cells. A row is one map entry, so clearing it touches that vector. A column clear scans rows from lower_bound(From) on. Both drop cells left with empty text and no object, and erase emptied rows, then call Forget if any row was erased. The grid wraps them in one ClearLine that also invalidates the line and the editor. The Objects flag matters: Clear drops objects, but the tail blanking in SetRows/SetCols only empties texts, as the old loops did.

Tests should check that a partial row clear keeps objects when asked to, that a column clear with objects removes them and cells no longer count, and that the grid clears a row quickly at ColCount 2000000000. Negative indexes must still raise EListError. Without the Rows() lookup in SetRows, I check the index first.